The answer verdicts ("OK", "OK, with a hint", " (with a hint)") are fixed English, so translators cannot localise them. The spoken "Wrong: %1" verdict also gives translators no hint of what it holds. All verdicts should be translatable and carry enough context to translate well.

In spokenVerdict, "OK" and "Wrong: %1" already go through tr(). The //: comment that follows belongs to the next tr() call, though, so "Wrong: %1" reaches translators with no clue about what %1 is. I am passing a disambiguation, "the verdict, with the word", as the second argument of tr(). This keeps the string distinct from any other "Wrong: %1". It also changes the source key, so lupdate will probably mark the old entry obsolete and existing translations need re-matching.

TestRun::judge builds its HTML verdicts from literals. TestRun is probably not a QObject, so I use QCoreApplication::translate with a "TestRun" context. Including QCoreApplication probably brings in Qt's slots macro, so the local QHash named slots becomes slotOf. The hint text is still inserted at marked.size() - 4, before the closing tag. A test should check that with no translator loaded, the HTML and the spoken text stay the same.